When the Spin compiler meets a broken or cut-off statement in a method body (e.g. "x :=", "repeat i from 1 to", "lookup(", "byte["), it should always give a clean compile failure with a reported error. It must never read past the end of the token or statement list or quietly accept the input.

The statement parser walks a list of tokens. Most constructs expect more tokens after a keyword or operator: an expression after ":=", the "to" bound of a repeat, the closing bracket or parenthesis of "byte[", lookup, a call, "constant(" or "float(". If a body ends early, any place that reads the next token without first checking for the end of the list can read past it, or can treat the missing part as empty and accept the statement. I cannot be sure which spots are careful, so each of these parse paths still needs a look. Every one should report through the normal error path and not assume the token is there.

To pin this down I am adding a table-driven test. Each case puts one broken body inside a small program that has a VAR long, a PUB main with a local, and a later PUB go(a). That trailing method means a truncated statement is followed by real tokens, not just end of input, which catches parsers that run on into the next method. For every body the test checks that compile() fails and that errors() is not empty, and it tags each failure with the body. The cases also cover wrong arities (bytemove with two arguments, strsize with none), stray "elseif"/"other", "quit x", and doubled operators.